Base64 coding of value-list payloads is currently done with Qt's QByteArray Base64 calls in several places: answer decoding, signal delivery, payload encoding and request preparation. It should go through a single project-owned codec that returns exactly the same bytes as Qt does for any input, lenient and strict alike. This gives one place to maintain and test that behaviour.

Today RemotoResponse::decodeAnswer takes the bytes after the answer header and decodes them with QByteArray::fromBase64, which is lenient, before handing them to ValueListDecoder::decode. SignalDelivery, PayloadCodec and CommandChannel each make their own Qt Base64 calls. I am routing all of them through Base64Codec: encode, decode, and decodeStrict for the aborting path in PayloadCodec::decodeValueList. This keeps the conversion in one place instead of spreading Qt calls around. In this file I only need to add the include and swap the call. The body is still a fromRawData view into the answer, so the decoder has to accept a non-owning buffer.

The risk is a change in behaviour. Lenient decoding has to keep skipping invalid characters and handle padding exactly as Qt does, or answers will start coming back with different data. The fuzzer in valuelistdecoder therefore compares the output of decode and encode with Qt's for any input. It also checks that decodeStrict gives the same success flag as Qt's AbortOnBase64DecodingErrors and, on success, the same bytes.